Codex turns are now named with their session in the id. After an upgrade, the first start reads the rollouts again. Turns the store already holds under the older session-less id get recorded a second time, which inflates usage totals. A turn that is already stored should be skipped, not counted twice.

The store keys events by a deduplication key and can tell whether a key exists. It gives no way to ask which session recorded the event under a given key. The Codex reader needs exactly that answer. An old-form key holds only a hash of info and rate limits, so a stored hit might be another session's turn that happens to have equal counts. The reader must compare the recorded session with its own, or with a fork's parent. So I am adding `sessionRecordedUnder` to `UsageStore`. It takes the mutex, waits for replay so the answer reflects the loaded store, and looks up the key by its hash.

If the key is missing, or it marks a `kExtra` entry instead of an event index, the function returns nothing. Otherwise it returns the recorded event's session as a string, since the view into `sessionIds` must not outlive the lock. The coordinator passes the lookup to every reader, and the `UsageMetricsProvider` interface gains a default no-op setter. A test should seed an old-form event, then reread and check it is not recorded twice. Another session's turn with equal counts must still be recorded.